Scene files that describe a particle system are rejected today with "particle systems are not supported yet". Scenes need to carry particle systems as well as splines and circles. That covers flow systems, with events and either listed or emitter-generated particles, and legacy systems with slots. They should load into the host.

Right now an object description has only None, Spline and Circle kinds. The reader fails on type "particles", so the description struct has no place to hold particle data. I am adding a Particles kind to ObjectDesc and a description struct beside it. The struct records the interface (flow or legacy), the flow events as name and path pairs, and the listed particles. It also holds an optional emitter with the path used for error reporting, and the legacy slots. I am storing the host's own FlowParticle, ParticleEmitter and LegacyParticleSlot values rather than a parallel set of plain structs. That way the builder can hand them straight to the system. The reader is expected to have already checked them: born order, non-overlapping slot lives in time order, and event indices in range.

Keeping the event paths matters. Events become nodes and share the scene's node-name set, so a duplicate name has to be reported at the event's own path. The reader has to fill all this in. The builder has to check the emitter against its bounds and make the system. Tests should cover a few things: flow with particles, flow with an emitter, both or neither given, an empty events list, an event name that clashes with a node name, and the legacy slots.